The lobby end-to-end helpers each wait in their own way. The lobby keeps its own 30-second budget apart from the rest of the end-to-end tests. Several hand-written loops mix attempt caps, deadlines and fixed sleeps, so how long a test really waits depends on which helper it calls and how slow each read is. When a slow machine needs more time, there is no single place to change it. I want every lobby wait (a user being listed, messages arriving, the registration state showing) to use the suite's one wait budget and one way of waiting, with the same failure messages as today.

The lobby namespace defines its own `WAIT_MS` of 30000, separate from the budget the other end-to-end tests use. Each helper then builds its own loop. `SelectListedUser` counts attempts up to `WAIT_MS / REFRESH_PAUSE_MS`, so the time spent in `rows()` and `refresh()` adds to its real wait. `WaitUser` combines a deadline with a cap of 200 attempts and sleeps `REFRESH_PAUSE_MS` between refresh presses. `WaitMessages` and the registration-state wait both combine a deadline with a cap of 1000 attempts and a fixed 100 ms `usleep`. These are four ways of saying one thing, and one of them is bounded by a count rather than time.

The cause is that the lobby code builds its own loops rather than using a shared polling helper. The project probably already has a `WaitUntil(condition, timeout, pause)` that the other end-to-end tests call, and an `e2e::WAIT_MS` budget. I will tie lobby's `WAIT_MS` to `e2e::WAIT_MS`, so a slow machine is handled in one place, and express every wait through `WaitUntil`. I should check that `WaitUntil` returns the condition's last answer and measures time against a deadline, because the helpers rely on both.

Two of the waits also press refresh between checks, so I will add one small lobby helper, `RefreshUntil(condition, refresh)`. It runs `condition()`, returns true when it holds, and otherwise calls `refresh()` and reports false, using `WAIT_MS` as the timeout and `REFRESH_PAUSE_MS` as the pause. Checking before refreshing keeps today's order, so a user who is already listed costs no refresh. I prefer this to copying the refresh-and-check lambda into each caller, because the press-a-pause-apart rule then lives in one spot. That matters: a press during the hold after a rebuild is refused.

`SelectListedUser` keeps its current contract, including the `seen` rows in its failure message. Its condition records the matching row index, and `select(row)` is called only after the wait succeeds. The select call moves out of the loop, so `row` must be set before the lambda returns true. `WaitUser` uses `std::find` over the rows, which needs `<algorithm>`. It still reports `Saw(...)` on success and the joined rows on failure. In `WaitUser` I refresh with `Click` instead of `Press`. I need to confirm that `Click` is the plain press the other refresh callers use, and that dropping `Press`'s result changes nothing. `WaitMessages` becomes a `WaitUntil` that keeps the last rows read, so the `Saw` line and the returned rows are unchanged. The registration wait keeps its three `ControlState` reads, so the failure message still reports what was last seen.

Edge cases. With time-based waiting, a slow `Read` no longer stretches the wait the way the attempt-counted loop in `SelectListedUser` did, and no helper stops early on an attempt cap. If `e2e::WAIT_MS` differs from 30000, every lobby wait moves with it, which is the point. The remaining change to `Rows` is only a reformat of the body onto separate lines.

For tests, I will check that a user who appears only after a few refreshes is still selected and waited for. A name that never appears should fail with the rows last seen, about when the shared budget runs out. Message and registration waits should succeed as soon as their condition holds, and their failure text should be the same as before.